The main window can't be used with a screen reader or from the keyboard alone. The picture panels and the volume buttons, slider and projector choice have no spoken names. On GTK, the first Tab press can land in the view combo box rather than on the first control. Blind and keyboard-only users need every control named, and Tab should start at the first control.

Today the MainFrameBase constructor builds the panels and buttons, sets their fonts, lays out and centres the frame, and gives focus to nothing. For sighted users, a label or a picture tells what the power, volume, source and advanced panels are. A screen reader gets nothing from those, so it announces bare panels. m_btnVolumeDown and m_btnVolumeUp probably show only arrows, so they need names too. So do m_sliderVolume and m_projectorChoice, which sit beside text rather than carrying it. Because nothing has focus at startup, GTK's first Tab can go to the view combo box, which breaks the visual order.

Other controls will get a shared helper that gives them a name. The picture buttons will expose themselves through it as push buttons named by their labels, so the labelled buttons need nothing more here. I'll name the eight unlabelled widgets before the sizer is set and the frame laid out, then call m_btnOn->SetFocus() after Layout and Centre so the keyboard starts at On. A test should drive the running program over the accessibility bus and check four things: every control is found with its name, Tab follows the visible order, Space on On sends the power-on command, and the lit state is reported.